A Word document whose main part has an XML fault partway through is refused outright today, even when its package is intact. Examples of such a fault are an end tag that closes no open element, or one that closes a different element than the one open. All the text that came before the fault is lost. The reader should keep that text and report the fault as a loss that names the part, the way a workbook's sheet is already handled. A main part that faults before giving any text should still be refused.

Today, when loading the main part throws and the entry was not cut short, the handler reads the rest of the entry. It then rethrows unless the entry reports damage and some bytes were read. So a ZIP entry that inflates cleanly but holds XML that is not well-formed always ends in a rethrow. The text already delivered to the sink is thrown away with it. The damage path (CRC-only versus text after the damage) is right, and I keep it as it is under a non-empty Damage() check, still throwing when BytesRead() is zero.

For the empty-Damage case I need to know that the exception really is an XML fault and not something else. InPart turns a fault of the XML, and only that, into a WordTextError with the "package: " prefix, so I check both the type and the prefix. Anything else is rethrown. I also rethrow when out.total() is zero, because a fault before any text leaves nothing worth keeping. bad_alloc gets its own catch that rethrows first, so memory exhaustion never turns into a reported loss. The loss message names the part and carries the original reason with the "package: " prefix stripped. That keeps the line number, column and "end tag" wording that InPart puts in. The cut-short path is unchanged.

A test should build a deflated package for two faults, a stray "</q:r>" and a mismatched "</q:p>". Each time the text before the fault must be present and the text after it absent. There should be exactly one loss, starting with the new phrase and containing the part, line and column. The automation path should report the same loss. A fault before any text must still throw WordTextError.